Screen readers get nothing useful from the skinned progress bar. They cannot tell what it is or what it reads, and they hear nothing when its value moves. Users of assistive technology need the bar exposed with its current value and told of each change, like a standard progress indicator.

Today C_ProgressBar is a plain QWidget. Its constructor installs the skin fonts and sets its size. SetValue clamps the value to maxValue_ and redraws, and that is all. Nothing tells Qt's accessibility layer what the widget is or what it holds, so a screen reader sees an anonymous painted box. I want the bar to get the same accessibility hookup the other skinned controls get, installed in the constructor. SetValue should then raise a QAccessibleValueChangeEvent only when the clamped value really changes. I route it through Announce, and only while AccessibilityListening is true, so ordinary redraws cost nothing when no assistive technology is running. The interface will also want the maximum, so the header needs a MaxValue accessor.

The comparison must use the clamped value. Otherwise repeated calls above the maximum would announce a change that never happened. A test should install an event sink and check three things: one event for a real change, none for setting the same value, and none for a second out-of-range value that clamps to the same maximum.